Today the report interval, meaning the minutes a deployed vehicle may go without a report before it counts as overdue, can't be carried as a shared command. So seats working on one operation can't agree on it. It should travel and be rebuilt like other fields, and a seat that doesn't know it must refuse instead of misreading it.

The Command variant currently ends at Return, and kCommandSetVersion is 1. Setting the report interval therefore never reaches the log. I'm adding a SetReportInterval command that carries the minutes as the operator typed them. The wire format gets one text value at kind 13, because kind 12 belongs to another command. Keeping the raw text, and validating it in check() through Operation::readReportInterval, follows how other fields store what was typed. A new command means the command set has to go to version 2. That lets older seats stop applying rather than mis-decode the command.

Applier::reset must clear the interval, so a record rebuilt from commands has only the interval the commands give. I also need to update the shared-server tests: "newer command set" now needs version 3, and the takeover test should expect the stored version raised to 2. In these tests I pin the encoding `["30"]` at kind 13, and check that an empty value list is reported as "Art 13 mit Werten, die nicht passen".